Several source files are out of step with the project's formatting style. Some statements are broken across lines even though they fit within the line limit. Elsewhere, long lines run past the limit, comment alignment is uneven, there is a stray blank line, and includes are out of order. Bring the code back in line with the formatter so that real changes are not buried in whitespace noise. Behaviour must not change.

In the barrier pricer, three statements are wrapped even though each fits on one line at the project's column limit. These are the knock-in check in CalcValueAndGreeks that compares resultPrice with PlainValue(code), the call to numerics::EuropeanVega that fills resultVega, and the return in EuropeanMiss that divides by numerics::EuropeanTolerance. The formatter would join each of them. Elsewhere it does the opposite: the Grid constructor and the two cell moves in Resize and AddItem run too long and need wrapping. PriceSlice has a CellProblem initializer to reflow, PriceCsvStream has a trailing comment to realign and a doubled blank line before it to drop, and a test file has includes and row literals to re-sort and re-flow.

I am making these changes by running the formatter, not by hand, so the layout matches whatever the style file settles on. I am changing no tokens. The barrier condition, the vega expression and the miss ratio keep exactly the same operators and operands. No new test is called for. The existing pricing and link tests passing unchanged is the check, together with a formatter dry run that reports nothing left over.